Two source files each define their own file-local helper with the same generic name, `notice`, which posts a line to the chat log's message channel. The shared name makes searching and reading ambiguous, and it can collide if those files are ever compiled together. Each helper should get a name that says where it belongs, with no change in behavior.

In the chat receive file, `notice` sits in an anonymous namespace and forwards its text to `chat_log_add(CH_MESSAGE, 0, nullptr, text, 0)`. `chat_on_trade_rule` calls it with `CHAT_TRADE_RULE_NOTICE` when `arg == -1`. `chat_on_muted` calls it with `CHAT_MUTED` for `-8` and with `CHAT_UNMUTE_HINT` for `-7`. The friend code has its own `notice` with the same body shape, but it passes `CHAT_CHANNEL_MESSAGE`. A search for the name turns up both. If the translation units are ever merged, for example in a unity build, the two definitions would probably clash.

I rename the chat one to `receive_notice` and the friend one to `friend_notice`. One shared helper is the obvious alternative. I decide against it because the two use different channel constant names, and I have not checked that they mean the same thing. Renaming keeps each file self-contained and changes no behavior. Every call site in both files has to move to the new names, and I still need to check the rest of each file for any other use of `notice`. A test only needs to confirm that the build is clean and that the trade-rule and mute notices still reach the message channel with the same text.